The session window class and its host callbacks use names like Dode, dodeBecameActive, m_dudes and ApplicationDelegate. These read as placeholders and do not say what the code does. Give them names that describe their roles: the per-window session controller, the application-level controller, and the activation and closing notifications. Behaviour should stay the same. The aim is to make the code easier to read and maintain.

This file is a small timing harness. It builds 50 untitled session windows through Dode::initWithUntitled, processes events, records the elapsed milliseconds and deletes each window. It also defines a do-nothing NoHost that overrides the SessionHost callbacks dodeBecameActive and dodeClosing. Once the session class becomes SessionController, the header becomes session/sessioncontroller.h, and the factories and SessionHost callbacks are renamed, this harness no longer compiles unless it follows along. So it needs the new include, the sessionActivated and sessionClosing overrides, and a call to SessionController::createUntitled with the same arguments. The loop variable becomes a controller that is still deleted with plain delete.

I am renaming throughout rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in place, which defeats the purpose. Nothing about the measurement should change: the loop count, the processEvents call and the printf text all stay as they are. The tests' RecordingHost and fixture helpers change in the same way. The application controller file, its member lists and the UI form name are renamed too. The only check needed is that everything builds and the existing session tests still pass.